Reading a jar file block after block decodes one block at a time on a single thread, even when more threads are configured. Writing already codes blocks on all threads at once. Reading should also use the extra threads when a file is read sequentially. Behaviour must not change for errors: a damaged block that is decoded early must still fail only when the reader reaches it. It must fail with the same message it gives when read on its own, and the blocks before it must still read correctly.

Today a read handle fills each block with FillFill. That reads the record of the current block, decodes it on the calling thread through BlockDecode, and checks the CRC. Any failure is reported through JasError or HandleError at that point. The write side already groups blocks into slots and codes them in parallel. My plan for reads is similar. Once a handle has loaded a couple of blocks in a row, it reads the records of the next blocks in the same chunk file, one per thread, and decodes them all at once with PlatParallel. It does not do this when there is one thread, when fewer than two blocks remain in that chunk file, or when the file is split. If a record read fails, it seeks the stream back and reads the block the usual way.

The catch is errors. Worker threads must not report anything. I need a silent decode that writes the codec's message into a buffer and returns 0. The message, the decoded block and the check value are stored per block read ahead, and FillAhead raises them only when that block becomes current. The CRC is compared there as well, with the same "FillFill: bad CRC at block %d" text as FillFill. The test uses three threads and six blocks, and damages block 3 in two ways. One byte is changed inside the record, which should end in "SubDecode: BUG". The other is the record's check value, which should end in the CRC message. In both cases the first three blocks must read back intact, the next getc returns -1, the last error matches, and close still succeeds.